The test helper code sits in a nested namespace called `testing`, which probably shadows googletest's `::testing` inside `velmora::uvc_stereo`. The C interface helpers also sit in a separate namespace of their own. Test code should reach gtest without clashes, and all test helpers should share one namespace.

Every support file puts its helpers in `velmora::uvc_stereo::testing`. That covers the flash peeking and record encoding here, the virtual camera scenarios, the call log, the DirectShow stubs, the debug output capture and the `VirtualCameraTest` fixture. The C interface helpers `last_message` and `fill_bytes` sit in `velmora::uvc_stereo::c_api::testing` instead. Inside these namespaces, an unqualified `testing::Test` or `testing::Values` probably resolves to our namespace rather than gtest's, so test code has to write `::testing` every time. I could keep the name and require that, but one forgotten colon would give a confusing error. A distinct name removes the trap. I will give every support file the same new name, including the moved C interface header, so there is a single helper namespace.

Folding the C interface helpers into the shared namespace means I have to check that their names, such as `last_message`, do not collide with other helpers. Every test source that opens the old namespace, has a using-directive for it, or qualifies names with it still needs updating. The real check is that the whole test suite builds and runs, with unqualified `testing::` inside `velmora::uvc_stereo` reaching gtest.